In the second mode's table, hovering a file column's header shows no tip. The cells of that column do show the file's full path and the outcome of the last run. The header carries the run's mark, so it should show the same tip, and that tip should update when a run finishes.

Today Mode2Tab::refresh sets the horizontal header labels to bare file names and gives them no tooltip. The full tip is only built on demand in ListTab::showFileTip, from fileTip and withOutcome. When a run ends, ListTab::noteOutcome stores the text under outcomeRole on the file's entry. In Mode2Tab that entry is the header item at column index + 1. Nothing refreshes a tooltip at that point, so the header never reflects the outcome. I will pull the tip building out of showFileTip into a const fileTipText so both paths share it. I will also give ListTab a virtual outcomeNoted hook that does nothing by default, and call it from noteOutcome after the data is set.

Setting a tooltip on every entry in the base class could change other tabs that show tips another way, so I use the hook instead. Mode2Tab overrides it and, in refresh, sets each header's tip through setHeaderTip. setHeaderTip goes through fileEntry, which returns null when the column doesn't exist, so an out-of-range index is skipped. A test should check three things: the header tooltip matches the path tip after a refresh, it includes the outcome after noteOutcome, and a refresh clears the outcome again.